The loopback test server has no way for a script to observe whether the client closes the connection after a complete answer. We need a test showing that a poll ends as soon as a known-length answer arrives. It should also show that the logger closes the connection itself, without waiting for the device.

LoopbackHttpServer gives scripts SendAll and ResetOnClose, so a script can shape what the device sends and how the connection ends. It cannot observe what the client does afterwards. The new AnswerEnd test needs the server thread to keep the socket open after a full Content-Length answer. It then has to report whether the logger closed the connection. I'll add a static helper that drains and discards incoming bytes until recv returns 0 or fails with a real error, and returns false if the timeout passes first. It waits with the existing WaitFor on POLLIN.

I compute a deadline with steady_clock and recheck the remaining time on each pass, so that partial reads or EINTR don't reset the window. EINTR and EAGAIN keep the loop going. Any other errno, such as a reset, counts as closed. The test stores the result in an atomic and polls it briefly after the poll returns, because the server thread sees the close only later. The declaration also goes into the header.